The long y-axis labels on the vector-sum acceleration plot ("フィルター後の合成加速度 (gal)") and the Sva plot ("絶対速度応答 Sva (cm/s)") take up too much room beside the plots in the viewer. They should be short labels that still name the quantity and its unit.

Right now SetUpVectorSumPlot labels the y axis "フィルター後の合成加速度 (gal)" and SetUpSvaPlot labels it "絶対速度応答 Sva (cm/s)". A vertical axis label takes up as much height as its text is long, and these are long. In a window that is also being squeezed elsewhere (the channel list is getting a fixed width, and the station warning is moving below the choosers), they probably get clipped or crowd the plot area. I'll shorten them to "合成加速度 a(t) (gal)" and "Sva (cm/s)". Each keeps its unit and a recognisable symbol. The descriptive wording can live in surrounding text or tooltips if it is needed at all.

I'm not changing the font or dropping the labels. A smaller font hurts readability, and a missing label loses the units. The x-axis labels and the log scale setup on the Sva plot stay as they are. A test, or the viewer's layout report, should check the exact label strings and that the plots keep a reasonable width at the window's usual size.